The "Alteração de Datas de Entrega" screen, opened from the separation screen with Alt+R, is too narrow at its current width, so its layout probably doesn't fit. It needs to be wider so the whole keyboard flow for rescheduling delivery dates can be used, and that flow needs test coverage.

frmMovVQSepPAje passes a width of 7200 and a height of 3300 to TelaAlteracao. Another file keeps the same 7200 × 3300 as its own band width and height for the alteração definition. The labels and date boxes sit at fixed twip positions, such as txtInicial at 1080 with width 1300. At 7200 the screen is probably too narrow for the later controls, including the Alterar button the flow ends on. I would rather widen the form to 9000 than move every control, because its positions are all hard-coded. The height stays at 3300. The width constant in the other file has to change to 9000 along with it, or the two places will describe the screen differently.

The test should drive the real program. From frmMovVQSepP, Alt+R should put focus on txtInicial. Enter moves to txtFinal, then to txtNovaData. I type a valid future date there, and Enter should enable and focus cmdCalcular. Enter again applies the change. The date must be a weekday and must skip a Monday in the first seven days of the month, which the demo calendar probably refuses. The test should check that the number of VNDAPEPC rows with APEPC_DATA_PREV set to that date, matched in AUXORVVQPED, equals the selected count. Then Alt+V should return to frmMovVQSepP.